Computing the saturation profile through a partition looks up the saturation pressure twice at every interior face: once as a layer's outer face and again as the next layer's inner face, at the same temperature. The redundant lookups should go, with the profile staying identical.

Right now ComputeSaturationProfile walks the layers with a running temperature t. It starts at ti minus rsi times q. For each layer it calls SaturationPressure for innerSaturation, steps t down by resistance times q, and calls it again for outerSaturation. The next layer's inner call then uses the unchanged t, so every interior face is evaluated twice. For N layers that is 2N calls where N+1 are enough. If SaturationPressure searches or interpolates a table, that is wasted work inside a loop that probably runs often.

I want to keep the last computed face value in a local, seed it before the loop, and have each layer take its inner value from it. Then only the outer face is computed fresh and carried forward. I prefer this over reading table.at(i-1).outerSaturation, because that needs a special case for i == 0. Since the argument is the same t, the results should be bit-identical. With zero layers there is one extra lookup that goes unused, which does no harm. A test should check that adjacent layers' outer and inner saturations are equal and that the values match those from before.